Finding orphan pages in format-2 databases slows down badly when the schema has many tables. Every record on every candidate page is checked against every table in turn, so the work grows with tables times records. Schemas with hundreds of near-identical tables make the scan crawl. I want the cost per record to stay about the same no matter how many tables there are. The evidence each page produces must not change: every table still gets its own fit tally, including for pages that are empty or cannot be read.

Today `PageReading::Read` walks the cell chain of a candidate page. For each record that decodes, it loops over `engine_.tables`. For each table it asks for `RowidAliasColumn()`. If that column exists, it calls `FieldEmpty`, which resets the scratch and decodes the record up to that field. Then it adds `FitOf(table, fields, keyEmpty)` into `evidence.fits[t]`. So one record costs a field decode per table that has a rowid alias. That decode happens even when the field count already rules the table out.

`FitOf` only looks at two things about a table: its column count and the index of the column the record number stands for. Any two tables that agree on that pair get an identical `RecordFit` for every record. That makes the per-table loop redundant. I can group the tables once, when the reader is constructed, by the pair (column count, key column). Then each record is judged once per group, and each table reads its result from its group at the end. A schema of many alike tables then costs about the same per record as a schema with a handful of shapes.

The format-3 reader is getting a similar treatment through a distinct-shapes helper keyed on column affinities. Here the fit has no affinity in it, so reusing that helper would split tables that judge every record the same way. A small `FitGroup` struct holding the column count and the key is the right key for this format. I build it with a `std::map` over the pair, which avoids writing a hash for `std::pair`. The number of groups is small, so ordered lookup costs nothing that matters. The constructor also records, per table, which group it belongs to, and sizes a per-group `PageFit` vector. `Read` clears that vector at the start of each page.

Within the group loop I also skip groups whose column count differs from the record's field count. This avoids the `FieldEmpty` decode for groups the record cannot fit. Before doing that I need to check what `PageFit::Add` does with a non-fitting `RecordFit`. Until now every table received one `Add` per record, fit or not. If `Add` counts attempts, or tracks anything for a non-fit, skipping changes the evidence and I must keep the call. I think a default `RecordFit` probably contributes nothing, but that needs a look.

Both exits of `Read` have to produce per-table fits. The normal return must copy group fits out to `evidence.fits`. So must the early return when the page bytes come back empty, which previously returned fits already resized to the table count. A `FillTableFits` helper resizes `evidence.fits` to the table count, copies each table's group fit, and is used on both paths. That way callers indexing fits by table keep working unchanged. A schema with no tables gives zero groups and empty fits, as before.

Tests should cover several things. Many tables with the same column count and key column must each get the same fits as the old per-table loop would give. Tables with equal column counts but different rowid alias columns, or one with an alias and one without, must land in separate groups and differ when the key field is non-empty. A page whose bytes cannot be read must still yield one default fit per table. Records whose field count matches no table must leave every tally as it would have been. Finally, a schema with many tables should be timed to confirm the scan no longer grows with the table count.